The distortion functions fail silently. If distx_apply gets a null distortion, a null target or a distortion with no source image, it simply returns. Calls to distx_advance and distx_destroy without a distortion do nothing, and a failed allocation in distx_create returns null without saying why. When a distorted row falls outside the target image, the only sign is a generic error. Callers debugging a render then have no way to tell which condition stopped it. Each of these refusals should leave a short readable reason, naming the function and the cause, that the caller can read after the call.

Right now every guard in the distortion code outside draw_rows is a bare early return or skip. distx_apply tests !dist, !target and !dist->source in a single condition and returns. distx_advance calls cursor_advance only when dist is non-null. distx_destroy returns when dist or *dist is null. distx_create returns nullptr when calloc fails. In draw_rows, a row computed as dist->y plus r that lands below zero or at or beyond target->height calls img_error and continues, the same way the row blit would refuse it. None of these paths records anything. The synth module already keeps its own reason string and exposes it through synth_reason. The cursor, image and y4m code are moving to one shared reason recorder, so the distortion module should use the same one rather than growing a private string and accessor.

In each failure branch I record a reason before returning. For distx_apply I keep the combined guard but choose the text with a conditional chain: "no distortion" first, then "no target image", then "the distortion has no source image". The message therefore names the first condition that failed, and I don't need three separate branches. distx_advance becomes an explicit early return, so it can record its reason. In draw_rows I keep img_error and continue as they are, and record the reason just before them. The message carries the img_blit_row_wrap name, because the refusal matches that blit. It prints both r and the computed row, so someone reading it can see the offset. The positive cases do not change at all.

Tests should check each refusal's text: null dist, null target and a missing source in distx_apply, plus null in distx_advance and distx_destroy. They should also check that a distortion whose y pushes rows outside the target records the row message and still draws the rows that fall inside.